Ghost changes made through the real start-up still leak kernel handles and TLS indices. Each load of the program's own conversation module leaves two handles and a TLS index behind after it is freed. A long session that switches ghosts many times slowly uses up handles and TLS slots. After the module is freed, the process's kernel handle count and first free TLS index should be back where they were.

The test GhostChangesKeepNoKernelObjectOfTheModulesTheyFreed records KernelHandles and FirstFreeTlsIndex, runs a number of ghost changes, waits for things to go quiet, and then expects handles to be within three of the start and the TLS index to be unchanged. Its comments claim that freeing the modules already gives everything back. They also say that, before, each change kept two handles per module and an index. The real leak is narrower than that. It is the program's own conversation module, which probably does not release its per-thread event, key-lock semaphores and TLS index on detach. I plan to fix that in the module's unload path, which I still need to look at. The test itself stays as a guard and needs no structural change.

The test comments need correcting so they blame the right module: each of the six loads of the conversation module kept two handles and a TLS index. I will also raise `changes` from 8 to 12. With more iterations, a leak of two handles per load clearly exceeds the tolerance of three that the window system's own threads need. The TLS check stays exact, because even one leaked index must fail.